Large files with many short lines cost more memory than they should, because every line carries a full view (a pointer plus a length) in the line list. That per-line overhead dominates when most lines are short. It also weighs on sorting, duplicate marking and reordering, which all move or scan these entries. I want each line held by a more compact handle, with the same guarantees as today: bytes are shared between lists without copying, and a list never points at freed bytes. Lines of any length, including empty and very long ones, must keep working unchanged.

Right now `lines_` is a vector of `TextView`. `append` and `replace` store a copy in the list's own arena, or keep a default view for empty text. `reserve` sizes and page-advises its buffer in `TextView` units. `compactIfWasteful` copies every live line into one fresh block and rewrites each view in place. The per-line cost is that full view. Most lines are short, so I want a compact `LineHandle` that holds a short text directly. A long text, at `LineHandle::kLongText` or above, goes through a record instead. That record lives in the arena that owns the bytes, in a deque so it never moves. Its lifetime then follows the bytes, and a handle stays valid under the same arena-sharing rules the list already relies on.

I funnel both the append path and the replace path through one helper, `storeCopy`. It returns a default handle for empty text; otherwise it stores the bytes and asks the same arena for the handle. `appendStored` must also go through `handleFor`. `appendFrom` should copy the source handle itself rather than re-wrap `at()`, which is valid because the long record sits in an arena the list adopts. `reserve` switches to `sizeof(LineHandle)`. I also add `releaseVacated` to give whole pages of a shrunk handle range back.

Compaction is the subtle part. Old long-text records belong to the old arenas, which are dropped, so each non-empty line must get a new handle from the fresh arena. Empty lines need an explicit reset to a default handle. Elsewhere, sorting, `noEqualNeighbours`, `applyOrder` and duplicate marking need overloads that take handle spans. Other callers of `handles()` and `begin()` probably need a look. Tests should cover:
- lines just below, at and above the long threshold;
- empty lines;
- text that is unchanged after compaction;
- lines moved between lists and read after the source list is gone;
- sorting and duplicate detection over handles.